Queries that put a subquery in a WHERE clause do not give the results Access gives. This covers Exists and Not Exists with a correlated reference to the outer table, and a comparison against a scalar subquery that computes a total such as Avg. Such queries should return what Access returns, so that real Access SQL runs unchanged.

The SelectsGiveAccessValues table in AccessSqlTest checks casts and rounding but has no case with a subquery inside WHERE. The comment I mean to write gives the likely cause. A total inside a subquery, such as Avg(Total) in the inner SELECT, probably gets treated as a total in the outer WHERE. Access rejects a total used directly in WHERE, so the outer query's total and grouping checks need to stop at the subquery boundary. Exists and Not Exists also need to evaluate the inner SELECT for each outer row. That inner SELECT refers to the outer alias c through c.CustomerID. I still need to check how the engine scopes names across that boundary, and whether the Not Exists form with no space before the parenthesis parses.

The new cases should pin down three things. Correlated Exists keeps only customers that have orders, duplicates included: ordered by CustomerID, that gives Ann, Bob, cyd, Ann. Not Exists leaves just Dee. A scalar Avg subquery in a comparison returns orders 10, 12 and 13. Both SELECT * and SELECT 1 should work inside Exists.